The scan page's end-to-end tests still assume a fixed layout: the preview takes 40% of the space above the list and the list starts at a computed offset. Now the user can drag the boundary under the preview to enlarge it, and the page should keep that size when the window is resized. Closing the window during a recovery write should ask first, with No as the default. No keeps the window and the write. Yes stops the write, shows its report and closes. The tests need to check these behaviours and no longer depend on the old fixed split.

The layout check in the scan page e2e test uses `page()->list()->geometry()`. It compares the list's top-left to 212 and `int((h - 143) * 0.4) + 86`, which is the old fixed 40/60 split between preview and list. With a movable split between the preview and the filter bar plus list, that top is no longer fixed. The list also probably sits inside another widget, so `geometry()` is relative to that parent and not to the page. I map the list's origin to the page with `mapTo`. I then check only what the page still fixes: the left edge at 212 and the bottom at `h - 57`. The unit-level layout test is changing in the same way.

The fat test clicks a row to preview it and then takes a screenshot. I also press Space in the list and check that `rows()[0].checked` became true. That proves the keyboard ticks the clicked row. I wait 100 ms so the screenshot shows the ticked state and whatever the page draws for it.

The closing test is the hardest one to make deterministic. A write on a small fat32 image probably finishes before `window->close()` can be called in a running state. So a helper thread takes `disk_lock()` and holds it until a release time, and the write stalls in its first read. I block the main thread until the holder reports the lock is taken. After I click Recover through the folder answerer, `write_flow()->running()` must be true. I set the release time to 1.5 s after the close call. For Yes, stopping the write probably has to wait for the blocked read to return. Releasing the lock on a timer lets that happen without a deadlock, and it also lets the No case finish. A `message_answerer` answers the question and then the report with Ok. I check that the first message text is `recovery_writing_query` and that its default button is No. `close()` must return false exactly when the window stays, and `isVisible()` must match.

For No, the write must still be running right after the question. `write_finished` must then arrive, and the output folder must hold exactly the bytes of `a.txt` and `b.txt` from the fat files' `olddir`. For Yes, the write is cut short, so I don't assert on the files. In both cases I expect exactly one `write_finished` signal and exactly two messages. The second message must start with the `recovery_report` text up to its first `%`. I match only that prefix because the rest depends on counts. The holder thread is joined in every iteration. It uses atomics for the held flag and the release time, so the two threads never race on plain variables. I loop over No then Yes because No leaves the window open, which lets the Yes case run on the same page. Each case writes into its own output folder.

The last test opens page 4 and takes `splitter()->handle(1)`, the handle under the preview. It presses there, moves 50 and then 100 pixels down, and releases. Two moves make sure the splitter sees a real drag. I require the preview frame to grow by at least 90 pixels and not the full 100, because the splitter may clamp or round. The failure message prints both heights. I then grow the window by 40 in each direction and check that the preview is at least as tall as before. That pins down that the chosen size sticks and is not replaced by a recomputed ratio.

The new includes follow from this: `QSplitter`, the disk lock header, the preview split header, and `<atomic>`, `<limits>` and `<thread>` for the holder.